When a value fails to read as a boolean, the error message quotes the offending text. If that text contains a NUL byte, the message is cut off at it when it is read back. The full message, quote and tail included, should reach whoever reports it.

Both ReadBoolean overloads throw a plain std::invalid_argument built from the caller's text or BindText(v). Callers read that message through what(), which returns a C string. A string_view or JSON text can hold an embedded NUL byte, so everything after it is lost, including the closing quote and "is not a valid boolean value". Sibling code such as DateRule and the GUI's Guarded now read messages through MessageOf, so the throw sites have to carry the full std::string.

I will throw Whole<std::invalid_argument> from Failure.h. It keeps the exception type, so existing catch (const std::invalid_argument&) handlers still match. The alternative would be to escape NUL bytes into the text, but that changes what the message says. Any caller that still reads what() keeps getting the truncated message, so those callers probably need a look. A test should feed ReadBoolean text with an embedded NUL, catch it as std::invalid_argument, and check that MessageOf returns the whole message including its ending.